Saving settings today writes straight over the existing settings file. When a write fails part-way, for example because the disk is full, the old settings are truncated or left half written and are lost. A failed save should leave the previous settings file exactly as it was.

Right now SaveToFile opens an os::FileWriter on the target path and writes the encoded bytes into it. Create truncates the file, so a short or failed Write leaves a damaged settings file behind. My plan is to write the bytes to a sibling file named path plus a ".new" suffix, close it, and then put it in place with a rename over the old file. MoveFileOver uses rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. If either step fails, I delete the sibling and return false. I take this route only when FileExists reports a regular file at the path. For a missing file or a device path such as a full device, I still write directly, because a rename cannot target a device.

The write has to close the file before the move. FileExists now treats an empty path as false. On Windows it follows a link to its target. The old FileExists.h include moves to FileSystem.h. For tests, I want one where a save over a longer old file gives exactly the new bytes and leaves only Kelvoran2.ini in the folder. I want another where a directory stands at the ".new" name, which blocks the write, so the save returns false and the old file is left unchanged.